Replace All in the text control is slow under Wine. Today every selection change, replacement or scroll moves the system caret and the input method's window on the spot. Under Wine each caret move also redraws the caret, so a Replace All that replaces match by match moves and redraws the caret once for every match. We want the caret and the composition window to be placed only once after such a run of programmatic edits, but still before anything paints, takes input or reads the caret. What users see must stay exactly as it is now.

Right now SetSel and ReplaceSelection end by calling UpdateCaret, and ScrollTo calls it when it scrolls. That call creates or moves the system caret and the input method's composition window to the current selection. When a caller drives the control with a long string of EM_SETSEL and EM_REPLACESEL messages, as Replace All does, it pays for one full caret placement per message. Under Wine every SetCaretPos draws the caret. So the cost grows with the number of matches, even though only the last position matters.

My plan is to defer the work. These three paths will call a new UpdateCaretLater. It sets a pending flag and posts a private message to the control. The message is posted only once per run, and only if the control has focus, because without focus UpdateCaret does nothing anyway. At the top of OnMessage, if the flag is set, I place the caret before handling any message that is not "quiet". The quiet set covers selection, replacement and read-only queries: EM_SETSEL, EM_REPLACESEL, EM_GETLINE and the like, WM_GETTEXT, and the control's own range and change-stamp messages. Paints, input, focus changes and the posted message itself all count as not quiet. So the caret gets placed before anything could show it, and a burst of quiet sends stays cheap. When the posted message finally arrives, the caret has already been placed or is placed right then, and the handler only returns 0. UpdateCaret clears the flag, so any direct call also settles the pending state.

I could have tried batching at the Replace All caller, or comparing positions and skipping SetCaretPos when nothing moved. Batching would leave every other bulk client slow. Skipping unchanged positions does not help, because the position really does change with each match. A flag plus a posted message handles every caller and needs no API for callers to learn.

Edge cases. If PostMessageW fails, for example because the queue is full, I place the caret at once, as the code does today, so the flag can never get stuck. Losing focus is not a quiet message, so the pending placement runs before the focus handling. Anyone who reads the caret with GetCaretPos between sends would see a stale position. That is why the header must document that such readers send the new message first. Nothing in the process sends it for them, so I still need to check whether any existing caller reads GetCaretPos directly, for example accessibility code. If so, it should send the message first. The quiet list must stay in step with what the control answers. Putting a message there that actually shows the caret would delay its placement.

For the test, the random-run test should assert, when the control has focus, that after either draining the queue or sending the placement message, GetCaretPos and the composition window's current position both equal the caret's character position. It should alternate between the two paths so that both are covered.